The program's own file dialog for opening and saving databases shows the modification dates and sizes in its file list in the machine's system locale instead of the program's German formatting. On a machine set to C.UTF-8, a German user sees unfamiliar date layouts and English-style sizes. Everything else in the program already uses German conventions. The file list should show dates like "05.03.04 22:10" and sizes like "1,50 KiB" no matter how the system locale is set. There should also be a test that holds the dialog to this on a C-locale machine.

At present ShowQtFileDialog builds a non-native QFileDialog on the stack, configures it, and executes it straight away. Its file list is a QFileSystemModel, and Qt formats the date and size columns of that model with the system locale. Because of that, setting QLocale::setDefault to the program locale does not help. The dialog still prints C-locale text, which is why the German texts test passes for buttons but would fail for these columns. The fix I have in mind is a proxy model placed between the file system model and the tree view, which reformats those two columns using the program locale. I prefer this to patching each caller, and to trying to change the system locale, because setProxyModel is the hook QFileDialog offers and it leaves the underlying model alone.

To test the dialog without exec, I split construction out into CreateQtFileDialog. It returns a configured but unshown dialog as a unique_ptr, and ShowQtFileDialog calls it and then executes the result. The header needs a forward declaration of QFileDialog and an include of memory. The screenshot tool currently builds its own dialog with a hand-copied setup. It should switch to CreateQtFileDialog, using the open dialog's request with its title overridden, so that the screenshot matches what users actually see. Its folder parameter then becomes unused.

The test first asserts that the system locale really is C, since otherwise it proves nothing, and then sets the program locale as the default. It writes a 1536-byte file into a temporary directory. Closing the file after writing would change its time, so it reopens the file, sets the modification time to 2004-03-05 22:10:05, and closes it again. Column 3 should read "05.03.04 22:10", with the seconds dropped, and column 1 should read "1,50 KiB". The file system model loads asynchronously, so the date check uses QTRY_COMPARE. The index has to be mapped through the view's proxy, if there is one, so that the test reads what the view actually displays.